Printing a pair sets only the A4 paper size and leaves the margins to the printer's defaults, so the page layout and the margins of a PDF produced through the print dialog can vary between systems. The print path should start from a known portrait A4 layout with 15 mm margins that the user can still change in the dialog.

In ExportCommands::Print the printer is created at high resolution, and the only layout it is given is setPageSize with A4. Orientation and margins stay at whatever the printer or PDF backend chooses. I want the dialog to open on one full layout, so I'll set it once with setPageLayout: an A4 QPageSize, Portrait, and a QMarginsF of 15 on every side in QPageLayout::Millimeter. I'd rather not follow setPageSize with a separate setPageMargins call. A single layout object holds all three values and can't drift apart from them. I'll put a short comment above it saying the dialog may still change these settings. Since this runs before QPrintDialog, whatever the user picks there still wins. After that, PaintPairDocument should get its drawing area from the printer, probably its page rect, so it should adapt, but I still need to check that it doesn't assume margins of its own.

While I'm in this code I'll drop the named WorkingPair copies in Print and in the pdf branch of WriteFile. Both can pass m_pair() directly. That only works if PaintPairDocument and WritePairPdf take the pair by value or const reference, so I need to confirm their signatures. Testing the printer's layout through the dialog is awkward. A test on the PDF export path, which is already under command-line tests, is the realistic check.